Exporting an XML summary file gets far slower than its size warrants. Each table the exporter adds makes the whole file be read back and replaced, so the cost grows with the square of the table count. A run of 200 tables of about 50 KB takes seconds where writing the same bytes once takes milliseconds. A run's file should cost about what its bytes cost: 200 tables no more than a few times 50, and close to writing the final file once. A full disk, a kill or interference from another program must still leave the file as it was before the run. The cost should be measured so it stays that way.

Today the XML summary file is never changed in place. Each step of a run (made empty, a table added, closed) goes through ReadXmlFile, which reads the whole regular file, and then WriteXmlFile, which replaces it whole through qs::storage::ReplaceFile with the old bytes plus the new ones. That is where the durability promise comes from: after any step the file is as the last step left it. It is also why a run is quadratic. Table n costs a read and a synced rewrite of everything before it.

The other route is to let the run own one qs::storage::FileReplacement per XML file. StartXmlFile begins the temporary beside the target, AppendToXmlFile writes each table into it once, and FinishXmlFiles puts it in place with a single replacement at the run's end. The guarantee changes shape but stays as strong. Until the end, and for good if the run fails, the target is exactly what it was before the run. I prefer this to a plain append to the real file, which would break that promise on a full disk or a kill, and to keeping the bytes in memory, which would give up the check of what is on disk.

The check the old code got from re-reading has to survive in some form. Before each write, I fstat the temporary's descriptor. A link count of zero means someone removed it, which is reported as Gone. A size different from what the run recorded in written means another program changed it, which is reported as Changed. The first failure aborts the replacement and sticks, so later appends return that same failure. The header loses ReadXmlFile, WriteXmlFile and their comment, and the XmlFile struct carries the replacement and a failure text. The tests also shift. The target only appears after FinishXmlFiles, so the test finishes the run before reading it. To spoil a file it now appends to the run's hidden temporary, found as the one dot-name in the folder, and then checks that the target still holds what the previous run left.

The benchmark is what keeps the cost honest. One case drives a real run: it starts the file, appends a head plus a table and then 49 or 199 more tables, and finishes. It uses a realistic table, a 40 by 40 triangle of PERIOD and VALUE elements of about 50 KB, and a head copied from what the exporter writes. The baseline builds the same final bytes with the closing text and writes them once with ReplaceFile, sync included. The header comment states the bounds I want to hold: 200 tables at most 6 times 50, and within a few times of the single write. It also notes that the exporter's read-back of each table's own text is a separate cost, not counted here.

There are a few edge cases inside the benchmark itself. If StartXmlFile fails, or any append returns something other than Written, the file pointer becomes null, the loop stops, and the case is skipped with the reason. The same happens when FinishXmlFiles returns false. The run case calls EnsureApp because the run goes through Qt, and the plain write does not need it. Both cases remove the base folder afterwards, and both report the file size in MB (the run case also reports the table size in KB) so the two can be compared.

The tests, not the benchmark, should pin down the behaviour. The temporary must be hidden until the run ends, a change made behind the run's back must make the next export no success with "is not a whole document" in the log, and FinishXmlFiles must then return false and leave the earlier file readable with its one INPUT_ARRAY object.